Several of our test files each define their own small helpers for checking files on disk: one that reads a file's bytes, one that writes bytes to a file, one that lists a folder's entries including hidden ones, and in places a symlink check and a mode reader. The copies have drifted a little. The printer tests, for example, return "(missing)" for an unreadable file where the others return "<unreadable>". Each new test tends to grow yet another copy. We want one shared set of these helpers used by every test, so that their behaviour is the same everywhere and kept up in one place.

Right now the line-file test keeps three private helpers in its anonymous namespace. `bytesOf` reads a whole file, or gives "<unreadable>" when it can't open it. `put` opens with truncate, writes, and checks both the open and the byte count with QVERIFY and QCOMPARE. `entries` lists a folder with hidden and system entries, skips the dot entries and sorts by name. The safe-file test has the same three plus `isSymlink` and `modeOf`, both built on `lstat`. The text, ini, SQL and settings tests each carry an identical `fileBytes`. The raw printer test has `readFile`, which differs only in what it returns for a missing file. None of this is specific to any one library. It is test infrastructure copied from file to file.

The fix is a shared test header, <vx/filecheck.h>, that lives beside the existing <vx/smalldisk.h> and <vx/stalledshare.h> helpers. It puts these functions in a `vx::test` namespace as `fileBytes`, `putFile`, `folderEntries`, `isSymlink` and `modeOf`. In this file I include it and bring in the three names it uses through using-declarations. The local copies come out of the anonymous namespace, which leaves only `linesOf` there. Then I rename the call sites: `put` becomes `putFile`, `bytesOf` becomes `fileBytes`, `entries` becomes `folderEntries`. I pick new names instead of keeping `put` and `entries` because short generic names in a namespace that several tests import are easy to shadow and hard to grep. `fileBytes` was already the most common spelling, so most files only lose a definition.

Behaviour has to stay the same for these assertions to keep meaning what they meant. `putFile` needs to keep failing the running test when it cannot open or fully write a file. A shared function can only do that through QVERIFY/QCOMPARE if it returns void and is called from a test slot, just as `put` is now. `folderEntries` must keep Hidden and System and the name sort. The full-disk case compares against a list holding ".filler", and the replace case compares against exactly {"batch.txt"} after an abandon, so dropping hidden entries would turn those checks into false passes or false failures. For `fileBytes`, the exact placeholder for an unreadable file hardly matters here. Every comparison in this file expects real content, so any placeholder fails the same way. The printer test's "(missing)" marker will change with the rest, which is fine for the same reason.

Some edge cases need attention. `folderEntries` should count dangling entries and fifos, since the replace test counts the temporary next to the file while it is locked. `isSymlink` and `modeOf` must keep using `lstat`, not `stat`, because the safe-file test relies on seeing the link itself. This file still calls `::stat` directly for the 0600 permission check, and I leave that as it is.

Beyond this file, the same change replaces the child-process scaffolding in the safe-file test with a `SelfChild` helper. That is a separate header in the same change, and the other five test files just drop their copies. The test build probably needs the new header on its include path, the way smalldisk is wired in. I still need to check how that target is declared.

No new test is needed for the helpers themselves. The existing suites are the check: every comparison in truncate, append, replace and the full-disk cases should pass unchanged, which shows the shared helpers behave like the local ones did. I'll also confirm that a write failure inside `putFile` still reports against the calling test.